Opening a preview of a long report makes the user wait for the whole thing. The window does not appear until every page has been laid out. With thousands of rows the program looks frozen. The first page should appear as soon as it is ready, and the rest should follow while the user reads it, with the window responding to input the whole time. The page counter should show that more pages are still coming. Printing, exporting, searching and jumping to the last page must still work on the complete report, and the finished pages must match what a full layout produces.

Today showPreview calls printing::layoutReport(job), which runs the whole layout before the dialog is built. The PreviewWindow holds the finished result in m_doc. setDocument hands m_doc to the PageView and sets the page spin range, the "จาก N" label and the window title. changePage and reloadTemplate repeat the same pattern: lay out everything, then call setDocument. Nothing is visible until the last row is placed, so a long report blocks the event loop for the full layout.

The layout side is gaining an incremental form. The engine splits into begin() and step(), where step() places one master row with its group bands and, after the last row, the summary, the final page foot and the total-page fill. A LayoutRun wraps this. The preview should own a LayoutRun and no longer a Document. It starts the run, advances it only to page 0, opens the window, and keeps advancing while the user looks. I'll store a unique_ptr to the run and make document() return the run's document. The existing constructor that takes a finished Document delegates through LayoutRun::complete, so its callers keep working.

For the background work I'll use a zero-interval QTimer on the GUI thread, not a worker thread. The PageView reads the document directly, and layout data isn't something I want shared across threads. Each timeout slice calls advance(200) repeatedly until it reports finished or about 40 ms pass, which keeps input responsive. After each slice, PageView needs to learn that pages were added (documentGrew). The label and spin range are refreshed in showPageCount, which appends "…" while the run is unfinished. The timer stops once the run finishes. setRun starts or stops the timer depending on the run's state, so a re-layout resets everything correctly.

Several operations need every page. These are print, PDF and Excel export, find with a non-empty text, and "last page". I'll add a public finishLayout that runs the remainder under a wait cursor and then does one continueLayout pass, so the view and label update and the timer stops. A search with empty text does not need to force the layout to finish. Page setup only reads the page settings, which exist from the start. For changePage and reloadTemplate, a shared layOutAgain helper will start a new run, advance it to page 0 and swap it in through setRun, dropping the old run. suggestedFileName moves to document() for its title and number.

One edge case is [TOTALPAGES#]. Pages shown early may hold a stale total until fillTotalPages runs at the end, so the view must repaint after completion; documentGrew after the final slice should handle that. Another is the final step that produces the summary and closes the page. That is why "finished" has to come from the run and not from the row count.

Tests should check that a window built from a run advanced only to page 0 is not finished, has fewer pages than layoutReport produces, and shows "…" in LabelPages. Once shown, it should finish on its own within a timeout, and its page count and text, including the TOTALPAGES header, should match the full layout. The existing landscape test needs a finishLayout call before it compares page counts.